The reading options font list offers families that are not installed, such as the preset "Tisa Mobi Pro". Picking one changes nothing on the page. The options row also shows that name even though the pages fall back to another family. Only installed families should be offered, and the row should name the family the pages are really drawn in.

Today fontSections takes its argument as the "Recommended" list as given, with the user's families plus presets. The "Or You'll Like" section is then built from ui::Font::familyNames() minus those names. A preset that isn't installed, like "Tisa Mobi Pro", therefore sits in Recommended, gets the checkmark, and does nothing when picked. formattingCell has a similar gap: it shows the stored string verbatim. It only falls back to the system font for the label's face, so the text lies about what the page uses.

I'll rename the parameter to names and filter it down to installed families before building the taken set. I'll update the header comment to match. The cell should show the family actually in use, meaning the generic fallback (for example serif) when the stored one is missing. It also needs a face that can draw the name, which matters for symbol fonts. Those helpers live in a shared header.

Tests should check three things. Every offered row must be an installed family. The checkmark must land on the fallback family. A family the test registers itself must still appear first.